When the six input images do not all have the same size, the loader decodes every one of them in full before reporting the mismatch, which wastes time on large files. A size mismatch should be reported before any decoding, and it should still name the first bad input.

Right now `loadPairImages` hands all six paths to `runConcurrently`, which decodes them in parallel. A size problem is probably only reported from the decoded images, once every pixel has been read. A PNG states its width and height in its header, so `pngImageSize` can learn the size without decoding. I can then pass each size to `morvex::imageSizeProblem` against the left image's size and stop with `failInput` at once. For i == 0 the image is compared with itself, so whatever other limits that check applies still hold for the left image.

The catch is ordering. If some input is missing, not a regular file, doesn't start as PNG, or gives an empty size, I stop the header pass at that input rather than skip it. That input might itself be the first bad one. Reporting a later mismatch instead would name the wrong file, so everything from there on is left to the existing decoding path. The `is_regular_file` call takes an `error_code`, so it does not throw.

Tests should pin down three cases:
- A size mismatch among valid PNGs is reported for the right input index without decoding.
- A broken or non-PNG input placed before a mismatched one is still the input named.
- Well-formed inputs load as before.

I also need to confirm that `startsAsPng` and `pngImageSize` behave sensibly on truncated headers.